Rows in the item list show a photo icon even when they have no picture at all. This includes records such as messages or chats, and rows past the end of the list. Only files, apps and deleted records should carry an icon; every other row should show none.

Today ItemList::Icon falls back to RowIcon::kPhoto in two cases: when the row is at or past shown_.size(), and in the default branch of the switch on layout_. So any layout the switch does not handle, which is probably every record layout, gets a photo decoration in column 0. The attachments case derives its icon from the file name, and deleted rows return kDeleted before the switch runs. The enum has no way to say "no icon", which is why kPhoto became the catch-all.

I would rather add a kNone value at the front of RowIcon than give callers a separate "has icon" query. That keeps one call site. ItemListModel's DecorationRole switch then needs a kNone case that returns an empty QVariant. Any other switch on RowIcon probably needs the same look. A test should check that a non-deleted record row and an out-of-range row both return kNone. It should also check that a deleted row still returns kDeleted and that an attachment row still gets its name-based icon.